The insights benchmarks time a refresh and paint called directly, but that is not how a user's edit reaches the view. A change made through the session is picked up by the view's queued refresh, which runs on the event loop, and only then is the view painted. We need a benchmark of that whole path. It should also report how long the event loop's turn takes, since that is how long the window fails to respond, and whether the view is left stale.

BM_RefreshAndPaint drives the view directly and reports the number of least-worn rows. In real use, a value set through WardrobeSession is a single undo step. The view learns of it and queues a refresh, the event loop runs that refresh and the repaint, and the view is then grabbed. The view is also being reworked so that charts are built once and given new figures, and so that plain texts are made lazily only when a screen reader or a copy asks for them. That makes the cost of an ordinary edit the number that matters.

I'll add BM_ChangeThroughSessionToPainted. It takes the first collection, its first item and its first tag, and calls session->setValue on each iteration. The value alternates between two strings so that every iteration is a real change; a repeated value might be treated as no-op. I time QApplication::processEvents with steady_clock, which needs <chrono> and the Collection and Item headers, and report the mean as refresh_event_ms. That figure is the unresponsive window time, kept separate from the grab. A "stale" counter records whether the view still thinks it is out of date after the loop. If it does, the queued refresh probably did not run and the timing is misleading. The benchmark assumes the bench wardrobe has at least one collection, item and tag, which the bench wardrobe presumably guarantees. Every iteration also adds undo steps, which is probably acceptable for a benchmark.